When a recording ends on a still picture, the exported GIF stops too early. The video has no frames after the still begins, but the sound runs on, and the GIF pass only resamples the frames that exist. The GIF ends where the last frame is instead of where the recording's clock ends. A GIF export should run as long as the recording, holding its final frame through the still ending, the way the other exports are meant to.

Right now `gifFilter(fps, width)` starts the chain with a plain `fps=N`, falling back to 15 when fps <= 0. It then adds a lanczos scale to the even width and the palette steps. `makeGif` passes the recording to ffmpeg with that filter and nothing about the recording's length. An `fps` filter can only resample frames that exist. When the picture stops while the audio goes on, the GIF ends at the last real frame.

The client-composite transcode and shrink passes are getting a `heldPicture(seconds, fps)` filter for this same case. It forces `fps=N` from time 0, clone-pads with tpad, and trims to an exact frame count rounded from the length. I'll reuse it here instead of writing a GIF-specific pad. I'll measure the length in `makeGif` with `recordingClock(ffprobeBeside(bin), in)` and pass `clock.seconds()` into `gifFilter` as a new `seconds` argument, defaulting to 0 in the header.

When `heldPicture` returns "", the filter keeps the old `fps=N` start. That covers a clip shorter than one frame, a non-finite length, or a probe that fails. `heldPicture` takes an int, so I'll clamp the int64 fps with `std::min` at 1000 before narrowing it. The scale and palette steps are appended after the picture step, unchanged. This needs `<algorithm>`, `core/probe.h` and `render/filter_graph.h`. A test should check that `gifFilter` with seconds > 0 starts with the held-picture chain and still carries the scale. It should also check that seconds of 0 gives the old `fps=N` output.